A recovery copy keeps the sprite bank and editing state, but not which file was last loaded or saved, nor in which pixel format. After restoring from a copy, the caption shows no file and Ctrl+S cannot save back to where the work came from. The copy should also remember the file and its format. A 2-colour import names a file but has no format. Copies that have no file must stay exactly as they are written today, so that older and newer builds still read each other's copies. A damaged file part must be refused, just as a damaged bank is.

Today Encode_Recovery writes a fixed block of Total_Bytes: the tag, the state, every sprite's size and cells, and a trailing checksum. Decode_Recovery refuses any other length as "wrong length" and then checks the tag, the checksum and the ranges. The tests cover a lossless round trip and a table of damaged copies. That table checks each case inline for an Error whose text contains "recovery copy is damaged". I will need that same check in several new tests, so I am moving it into an Expect_Refused helper and making the old loop call it.

For the format I can't simply extend the fixed block or switch to a new tag. Either would change every copy's bytes and stop older builds from reading copies written by newer ones. My plan is to leave the existing block, and its checksum, unchanged when a copy has no file. When it has one, a file part follows: a 16-bit format (0 for none, so a 2-colour import fits), a 32-bit name length, the name bytes, and a checksum over everything before it. The first test pins the old layout exactly: 2050032 bytes, the "PXMRECV1" tag, and the eight checksum bytes of Sample_Copy(1). It also checks that such a copy decodes with an empty File and no Format.

Decoding now has to read the name length before any checksum has been checked. So I accept that length only as far as Recovery_Name_Limit, 4096, the longest path the system allows. The length must be non-zero, at most the limit, and must match the total size exactly. If it doesn't, the copy is refused before anything is sliced. The 0xFFFFFFFF case in the tests is there to make sure a huge value cannot cause an out-of-range read.

When encoding, a name longer than the limit cannot belong to a real file. Throwing there would cost the user the whole recovery copy for the sake of a caption. So such a copy is written without a file part, and the test checks that it comes back with an empty File and no Format. The round-trip cases cover an absolute path, a bare name, a file with no format, a name with 0xff and escape bytes, and a name exactly at the limit. Each of these must produce a longer copy than 2050032 bytes and come back with the same file and format.

The damaged cases work from the offset where the file part starts. They cover: one byte short, one byte extra, a cut inside the part's head, a flipped bit in the name, and the format word XORed with 3. That last one turns a stored 2 into 1, a known format, so only the second checksum can catch it. They also cover a flipped bit in the bank, name lengths of 0, 19 (one more than the 18-byte name), limit+1 and 0xFFFFFFFF, and a name containing a NUL. The NUL copy passes every checksum, so decoding has to refuse it by content.

Other changes go with this. The header gains File and Format on Recovery_Copy and the limit constant, and it pulls in the Pixel_Encoding type. Its comments describing the encoding and the decoder's refusals need updating. The fuzz target should generate names of any bytes and length up to past the limit, plus a format. It should count a kept name that contains a NUL as out of range, and expect File and Format back only when the name was kept. Where the application saves and restores copies, it probably needs to fill these fields and read them back; that still needs a look.